When sound actually plays through the sound server, a caller that polls the channel from a timer can break it. The audio backend's calls run pending events, so that timer can send the next command while the previous one (a close, a stop, a status check) is only half done, and the channel acts on a half-changed state. Commands that arrive this way should get a sane answer instead. Callers and a real-sound test also need a way to tell whether playback reached the sound server or fell back to the silent clock.

Right now `send` goes straight into the command handling. `mode()` calls `settle()` every time. Both end up in the output's calls. For the sink output those are QAudioSink calls, and its destructor is known to run pending events. So a QTimer that polls "status sound position" or `mode()` can re-enter the channel in the middle of `close()` or while the reader is being reset. Nothing guards against that, and the nested command sees the channel's state half changed.

I can't queue the nested command, because `send` must return its reply at once. So I'll split the work: `send` becomes a thin wrapper around a new `carryOut`, with an `m_busy` flag. A nested call makes `lastCommandSucceeded()` report false. If it is "status sound length" or "status sound position" with exactly three words, it gets the reply from the last time that status was answered, which may be empty. Anything else gets an empty reply, as if the device were busy. `carryOut` stores those two replies, and `close()` clears them so nothing stale outlives the sound. `mode()` only settles when the channel isn't busy; otherwise it returns the current `m_mode`. The destructor sets `m_busy` before `close()`, so nothing re-enters while the channel is being torn down.

Separately, the output interface gains an `isAudible` query that defaults to true, and the silent clock answers false. The channel just forwards it, and answers false when there is no output. The real-sound test needs it to verify that each playback reached the sound server rather than the silent clock. That test should also pin down that the stop comes after the listener has heard the whole tone (within 950–2000 ms), and that position and length both read 1000 afterwards.